The Sequences test group has a baud-rate switch check that is about rate negotiation, not about loading or reload sequences. It should leave this group so the group stays focused, without losing coverage that a refused rate leaves the port where it was.

The RateSwitchAcceptedAndRefused test covers two cases. First it starts the head and calls switchBaud to 921600, expecting 0 and both link.hostBaud() and head->baud() at 921600. Then it restarts the head with refuseRate, sets the host back to 115200 by hand, and expects switchBaud to 460800 to return 1 while the host stays at 115200. That is a check of switchBaud on its own. It sits among tests that drive loading from command mode and reloading from work mode, and it has to restart the head and reset the host rate just to set itself up.

I'll remove it rather than reshape it to fit here. Before I do, I need to confirm that both outcomes, acceptance and especially the refusal leaving the port where it was, are still pinned by a test somewhere. If not, that test has to move rather than simply go. After removal, the refuseRate option of startHead may have no users in this file, which needs a look. The remaining sequence tests should run unchanged.